Today, a text step's run warns about only three ways a value can be changed: text its field type cannot read, text cut at the field's limit, and text dropped after a NUL character. Three other losses go unnoticed. The delimited source can keep text that follows a closing quote as part of the value. It can read a line with more fields than FIELDS and lose the extra fields. A destination can write a value holding the delimiter or a line break that the written file cannot return as one value. Each of these should get a numbered warning and appear in the end-of-run summary, so anyone reading the log can see that values were lost.

The warnings class keeps a FieldCounts entry per field with unreadable, cut and dropped counts, plus a run-wide lost_ flag. Warnings 810-815 report those cases, and reportSummary lists every field whose counts are not zero. No path reports the three new cases. In the delimited source, mvs_parse_text_ex2 is given only fieldCount_ slots, so a line with extra fields cannot be told apart from one with exactly FIELDS. Text after a closing quote is kept in the value without any notice. I am adding three entry points that follow the existing pattern, each with a source_location default. afterQuote is per field and uses message 818. extraFields is per row, not per field, so it gets its own extraRows_ counter rather than a FieldCounts slot; begin resets that counter, and it uses message 817. broken is per field and takes the `what` and `outcome` strings, because the destination knows what was written, and it uses message 816. The header comment's range becomes 810-818.

Extra fields concern the row, not any single field. In the summary they come first as a count of rows with their extra fields dropped, ahead of the per-field entries. The field loop must also stop skipping fields whose only counts are afterQuote or broken. For broken I keep the last outcome per field so the summary can name it. extraFields sets lost_ itself because no field count sets it for a row-level loss. Like the other warnings, these return early once capped() is reached, so only the counts go on.

On the source side, the pointer array gets one more slot than FIELDS. That way found can exceed fieldCount_, after which it is clamped back. A quote character equal to the delimiter counts as no quote. Tests should cover a line with extra fields, including when the first extra field is blank, a quoted field followed by trailing text, an escaped or doubled quote that must not be treated as the closing quote, and the summary text for each case, checking the counters after the cap is reached.